When a query compares a date-time column or expression with a character string, the translator currently compares them as text. So predicates like `OrderDate = '20230101'`, `OrderDate >= 'Jan 1 2023'`, or `OrderDate BETWEEN '2023-01-01' AND '2023-12-31'` compare characters one by one instead of dates, which silently returns wrong rows. In SQL Server the string is converted to the date-time type before comparing. These comparisons, including BETWEEN, should behave that way so that translated queries return the same rows as on SQL Server.

In `Translator::predicate()`, a comparison operator runs both operands through `variantOperand` and then goes on to the exact-decimal handling. Nothing looks at whether one side is a date-time and the other is a string. BETWEEN takes `low` and `high` straight from `additive()`. A literal such as '20230101' has a String hint, so the generated SQL compares it lexically against the stored date-time text. That breaks for any format other than the one the column is stored in.

I'll add a small helper alongside `variantOperand`. It takes the opposite operand and the one being adjusted. It reads the type from `columnType` when that is valid, and falls back to `hint.type`. If that type is a date-time and the operand being adjusted is a string (by hint kind or by its own type), it wraps the operand in `tsql_cast(x, '<type text>')`. The result gets a Typed hint carrying that type. I cast the string side, not the date side, because SQL Server's type precedence puts date-time above character types. Casting to the other side's exact type text also keeps datetime2, date and smalldatetime from being mixed up. The helper must be symmetric: the right side is checked against the left as written, before the left was possibly cast. So I keep a copy of the left first. For BETWEEN, both bounds are checked against `left`.

Edge cases: two string operands, or two date-time operands, must stay unchanged. Numbers compared with dates must not be touched either. I'm also relying on `tsql_cast` handling the date formats SQL Server accepts, and that still needs a look. Tests should pin down three things: `date = '20230101'` matching, 'Jan 1 2023' matching, and a string on the left side of the operator. They should also cover BETWEEN with string bounds and a negated NOT BETWEEN, and confirm that a string-to-string comparison still compares as text.